UserFile can only be opened by a full path today, and nameUse() can only be asked about a full path. A caller that walks a tree and already holds a folder by descriptor, a TreeFolder, has to rebuild a path string for each file. Between the check and the write, something could swap a folder on that path for a link, and the file would then land somewhere else. The caller should be able to name a file by its single name inside a held folder, under the same rules as before: no writing through or over links, and replacing only with the user's word.

At present nameUse() calls lstat on a whole path, and UserFile::open(path, ...) refuses or accepts by refusal(use, existing). It then calls openLandingIn with Landing::OverRegularFile or Landing::WithoutReplacing. Every step resolves the path again from the top. If one of the parent folders is replaced by a link midway, the later steps follow that link. A caller holding a TreeFolder cannot ask for the checks to go through its descriptor.

I'll make the lstat into an fstatat with AT_SYMLINK_NOFOLLOW in a private nameUseAt(int folder, const char* name). The path form then passes AT_FDCWD, so it keeps its exact behaviour, including treating ENOENT and ENOTDIR as Free. The new nameUse(folder, name) passes folder.fd(). It answers Other when the folder is not open or the name is more than one part, because a multi-part name would walk outside the held descriptor. The new open(folder, name, ...) runs the same refusal logic. It reports EBADF for a closed folder and EINVAL for a bad name, and uses folder.path() / name only for the error text. It hands off to an openLandingIn overload that takes the folder. That overload, the *At variants for the temporary name and the rename, and folder_/targetName_ bookkeeping in AtomicFile all need to exist on the AtomicFile side. I'd sooner route everything through one descriptor than call realpath or check parents again, because any check done by path would leave the same window open.

The header needs the new declarations and must include treefolder.h. The tests should run every existing case both by path and in a held folder. They should expect the same errno values and the same untouched entries for refused names, with links left as links and their targets unchanged. A successful commit in either form should leave the new contents under the name.